Refreshing the line page writes every control again even when the modem reports exactly the same values as last time. That is needless work and probably visible churn on each refresh. A refresh that changes nothing should leave the controls untouched. A refresh where any value differs should still bring every control up to date.

Right now each page model builds a fresh set of fields on every refresh. InfoModel::fields(), for example, returns a new PageFields list. The page then pushes all of them to the controls, so nothing records whether anything actually differs. The existing LinePageRefresh test locks this in: its "same values are written again" case expects the full set of texts. I want the models to write into a field set that lives across refreshes, through a setter such as setTextField that can notice when a value changes. The page can then skip writing when nothing changed. I am keeping the decision all-or-nothing: if any value changed, every control is rewritten. That keeps the page logic simple and avoids per-control bookkeeping. Each model needs converting to this style. While I am in InfoModel, fetch should also stop early when the context is closing.

The test needs to pin down both sides. In the first case, near-end 87, 13, 24, 60, 2 and far-end 40, -3, -10, 255 are presumably the same values already on the page before the refresh. Every control should keep its pre-set "mark", which proves nothing was written. In the second case only the first near-end value changes, to 88. All six controls must then show the freshly formatted texts, from "G.dmt" to "12.00", not only the one that differs. I am renaming the test to state that rule.